Source includes use flat, ambiguous paths like "media/WQAudioRecorder.h" or bare "DebugPrint.h". These depend on many include roots and don't show which layer a header belongs to. Includes should be qualified from the top-level layer (kit, platform, app, tests) so dependencies are explicit and the include search path can shrink.

Right now the audio recorder source pulls its own header as "media/WQAudioRecorder.h". It pulls the batcher the same way, while the microphone capture is "media/MicrophoneCapture.h" and DebugPrint.h is bare. Those two media headers sit in different layers: the recorder and batcher belong to the app, and microphone capture is a platform service. The flat spelling hides that split. It only resolves because several directories are probably on the include path. So I'm rewriting each include to name its layer: kit/DebugPrint.h, platform/foundation/MainQueue.h and NotificationCenter.h, platform/media/MicrophoneCapture.h, and app/media/WQAudioBatcher.h and WQAudioRecorder.h. The system headers stay as they are.

This only works if it is applied consistently. The tests, PrivacyGate, WQWebMediaController, WQWindow, PrivacyViewController, Trellik, AppDelegate and the other recorder users need the same rewrite. The build's include directories probably need to become the source root. A clean compile of every target, including tests that now use tests/support/RunLoop.h, is the check; behavior doesn't change.